The record-builder API still uses the leftover names GetFontInfo, makeFontquillInstance and FontquillPtr. They do not say what they build, and they differ from the rest of the code, which speaks of a font record. The builder, its entry point and its pointer type should carry names that say "font record", so readers and callers find them easily.

The builder lives in fontinfo/getfontinfo.h today. Callers include it and call GetFontInfo::makeFontquillInstance(face), sometimes with GetFontInfo::BuildOptions and a GetFontInfo::BuildAlert, and they get back a FontquillPtr. The name "Fontquill" is unclear and says nothing about the object, which is the font record for a face. I am renaming the header to fontinfo/fontrecordbuilder.h, the namespace or class to FontRecordBuilder, the function to makeRecord and the pointer type to FontRecordPtr. Behaviour stays the same: this is a rename only. I am not keeping compatibility aliases, because that would leave two vocabularies in place.

Every user has to follow. That means FontBuildJob's RecordBuilder typedef and its comments, the benchmarks, and the suitcase and glyph-build test helpers. In this byte-path test only the include and the one call change. Its checks on buildStatus Complete and FaceGlyphCount 2 stay as they are and should still pass, which shows the rename did not change what gets built.